Every dialog in the Qt port still gets a numeric template id passed to its base class, carried over from the old resource-based dialogs. Nothing reads it. The identifiers header also keeps resource ids that no longer refer to anything. This dead plumbing makes every dialog's setup noisier and hints at a resource system that isn't there. Please remove it so that a dialog is described only by its title and size. Also trim the indirection left over in the main dialog's command handling and system-menu setup.

The CDialog constructor currently takes a template id. It stores that id in m_templateId and exposes it through templateId(). The main dialog, the about box, the open-media dialog, the auto-shutdown dialog and a test's RecordingDialog (which passes 999) all supply one. Nothing seems to use it, since the layout is built in code through addButton and addStatic. So I'm dropping the parameter, the member and the accessor, and updating every caller. I'm also deleting IDD_ABOUTBOX, IDS_ABOUTBOX, IDD_ZEPHYRSCOPE_DIALOG, IDR_MAINFRAME, IDD_OPEN_MEDIA and IDD_AUTO_SHUTDOWN from the identifiers header and narrowing its comment. Before deleting IDR_MAINFRAME and IDS_ABOUTBOX I still need to grep the project to confirm nothing else references them. A test that looks up templateId() would stop compiling, and that is intended.

In the main dialog, OnPlay and OnStop only forward to m_run.play() and m_run.stop(), so OnCommand can call those directly and the header loses both declarations. The system-menu setup checks GetSystemMenu() and whether the about text is empty before appending the separator and the item. CDialog builds m_systemMenu in its constructor, and kAboutBoxText is a fixed string, so I'm dropping that check. Before doing so I want to confirm that GetSystemMenu() cannot return null and that the text is never empty.

While I'm in CDialog, isTimerRunning can reuse timer(id) instead of repeating the map lookup. focusFirstTabStop can become a std::ranges::find_if, which means adding <algorithm>. Tests should cover that the about item still appears in the system menu and still opens the about box, that IDOK and IDC_STOP still play and stop, and that focus still lands on the first enabled tab stop.